The main window's toolbar buttons, File menu items, the "End" button and the close box do nothing yet. Pressing them should open, save or clear patterns, show the print preview, and quit, asking first when "End" is pressed. A key with no command should be reported. Playback should stop when the window closes.

The application class already owns the form, the geometry, playback, the pattern file, the pattern commands, instrument rows and the song list, each created in its constructor initializer list. Nothing owns the main window's command surface, which is Toolbar1, the MnuOpen, MnuMix, MnuSaveAs and MnuEnd actions, and Command1. So those controls have no handlers. I am adding a MainCommands object to the class, owned by a unique_ptr, with a forward declaration and an accessor. Other subsystems, probably the song list, the song file and the options, can then call route() to register the toolbar keys they handle.

It needs the form, the pattern commands, the pattern file and playback. That means it has to be built after those, so it goes after songList_ in the initializer list. I am declaring the member in that same position, because members are initialized in declaration order.

A test should check a few things. An unknown key shows the "ist nicht definiert" message. A registered key runs its command. Cancelling the "Wirklich beenden?" prompt leaves the window open. Closing the window while BtnPlay is checked stops playback.